The bicubic scaling benchmark compares our resampler only against Cairo's CAIRO_FILTER_BEST path. Our scaler can now run with more than one set of row kernels: a portable baseline and wider ones for processors that have them. The benchmark cannot tell how much the faster kernels actually buy over the baseline. It also measures wall-clock time, which is unreliable on a shared machine. I want the same run to report the baseline's time and its ratio to ours alongside pixman's. All timings should count only the benchmarking thread's CPU time.

Right now each iteration of BM_BicubicAgainstPixman does two things on the same 1024 × 768 picture. It scales with lumenreel::resample at mode 7, then with Cairo's best filter. Each one is timed with std::chrono::steady_clock, and the times are added into ourSeconds and pixmanSeconds. The counters report ours_ms, pixman_ms and pixman_over_ours. The resample call picks whatever kernels the processor supports. Nothing in the benchmark isolates the baseline SSE2 path, so a gain from the AVX2 kernels is invisible. It would only show up indirectly, as a better ratio against pixman, which is itself noisy.

The scaler now exposes resampleWith, which takes an explicit kernel set, and ResampleRows.h provides baselineRowKernels(). The reference tests already use these to hold both sets to ImageMagick. The cleanest comparison is a third leg inside the same iteration: resampleWith(source, baseline, 7, baselineRowKernels()). It gets its own target buffer and view of the same size as ours, so the two outputs don't trample each other's cache lines in a misleading way. DoNotOptimize goes on that buffer too. I'll add baselineSeconds, a baseline_ms counter and baseline_over_ours, which is baseline time over ours, so above 1 means the fast kernels win. I'll keep the "ours" leg calling resample rather than forcing the AVX2 set. That way the reported time stays what users actually get, with whichever kernels the dispatcher picks. On a machine without AVX2 the ratio should come out near 1, which is the honest answer.

Running all three in one iteration, rather than as separate registered benchmarks, keeps the comparison under the same conditions: the same thermal state and the same contention. That is the whole point of the ratios. A separate benchmark for the baseline would produce numbers that drift apart between runs.

On timing, steady_clock measures wall time. On a shared box, preemption inflates whichever leg happens to be running when another process gets scheduled, which skews the ratios. These figures are meant to describe one core's work. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small threadSeconds() helper that returns a double. secondsSince then becomes a plain subtraction. The chrono include goes away and ctime comes in. This is POSIX-specific, which is probably fine given how the rest of the benchmark is built, but it's worth keeping in mind. The error path stays as it is: if resample refuses the picture, we skip with an error and break before the baseline leg runs.

The pixman leg's timing switches to the same thread clock. Its accumulation order relative to ourSeconds doesn't change. I'll update the header comment to describe the three legs and the new ratio, so anyone reading the output knows what "baseline" and "ours" mean.

No test covers a benchmark. The correctness side is already handled elsewhere: the reference tests are parametrised over both kernel sets, and there is a check that the AVX2 output stays within one step of the baseline. I'll build and run this benchmark once to confirm the new counters appear and that baseline_over_ours is plausible, at or above 1 on an AVX2 machine.